On Windows, the program rebuilds its argument list by re-parsing the whole command line through a shell routine rather than using the arguments the C runtime already split. The two disagree on some quoting, and if the routine fails the program silently falls back to code-page arguments. Arguments should arrive exactly as the runtime splits them, still as UTF-8, so names outside the active code page survive.

Today the Windows `Arguments` ignores its `argv`, calls `CommandLineToArgvW` on `GetCommandLineW()` and narrows each result to UTF-8. If that call returns null, it copies the narrow `argv`, which is mangled for names outside the code page. This pulls in `shellapi.h` for one call, and `CommandLineToArgvW` splits differently from the CRT in some cases, probably around the program name and doubled quotes. The cleaner source is the wide `argv` the runtime hands to `wmain`. So I replace the function with `WideArguments(int, wchar_t**)`, which narrows each entry with `Narrow` and `wcslen`. The failure branch, the `LocalFree` and the `shellapi.h` include all go. The comment on `io.h` needs rewording, since `shellapi.h` was the only reason for it.

The POSIX `Arguments` was only a copy of `argv`. I drop it, and the `main` file builds the vector from `argv` itself, which is why that file now includes string and vector. The header declaration changes to match. A Windows entry point using `wmain` still needs a look to confirm it calls the new function. A test should check that a non-ASCII argument arrives as correct UTF-8 on Windows, with the same splitting as the runtime, and that POSIX arguments pass through byte for byte.